The app's screens use fixed colours such as plain red for the over-limit context counter, and they ignore both the desktop's light or dark scheme and the learner's own preference. Colours should come from a single theme that follows the learner's chosen appearance and the desktop, and that updates live.

Right now the settings screen test expects the context counter to turn exactly Qt::red once the prompt passes 4000 characters. That pins a hard-coded colour that doesn't fit a themed palette. I plan to give each screen engine one Theme object. It wraps the desktop colour scheme, gets published on the engine, and takes the learner's appearance from SettingsController, which gains an appearance property backed by the stored settings. A connection to SettingsController::changed keeps it current. I'm choosing this over per-component colour logic or a plain context property so that all QML shares one source that reacts to changes.

The QML for the counter probably needs to ask the theme for its red instead of naming a colour literal, and other screens likely need the same review. The test should stop assuming a literal colour. It should look up the engine's Theme and compare the counter against colour("red"), so that a light or dark palette can't break the check.